When the simulator runs ONVIF devices, nothing on its output says which device answered which WS-Discovery probe. That makes it hard to check whether a client's probes reach the simulated devices and get answered. Each ProbeMatches sent should print a line saying which device answered, to which address and port, and for which probe. `--quiet` should silence these lines along with the camera listing.

Right now `main` builds an `OnvifResponder` from the devices, prints the device list unless `quiet` is set, and starts the responder. Inside the responder, `SendDue` increments `m_nMatches` when `SendFrom` succeeds and says nothing else. A probe comes in, answers go out after a random delay, and the only trace is a counter. I want one stdout line per ProbeMatches that was actually sent, giving the device's IP, the destination address and port, and the probe's message id from `relatesTo`. Failed sends stay silent. The line is written from the responder's own thread, so the flag it checks should be atomic. I flush after each line so the output is usable when stdout is piped.

I considered having `main` poll the counters and print from there, but that loses who answered whom. So the responder gets a logging switch that defaults to off. That default keeps tests and other users of the class quiet, and `main` turns it on with `!quiet`. The `--quiet` help text also needs updating, since it will now cover the ONVIF devices and their answers, not just the camera list. I set the switch before `Start`, so no answer goes out before logging is decided. A test should check that one line appears per successful match, that nothing appears when logging is off, and that `m_nMatches` still counts only successful sends.